The runtime-connection and registration-status code sits inside the register CLI, so the application itself cannot check or repair its SteamVR registration at start-up without duplicating that logic. Make it a shared library piece that both the CLI and the application can use.

Today the CLI's main includes a local "RuntimeConnection.h" and builds its connector with cli::createOpenVRConnector. The connector and the status report live in the ostrel::registercli namespace, and the status report also pulls in CommandLine.h. That ties the code to the command-line tool, yet the application would want the same "is the key registered, stale, or missing" answer at start-up. It would also want to open the loader only when the registration is wrong. I'm moving the connector and the status report into ostrel::registration under an ostrel/registration include path. exitStatusForState stays with the CLI, because it is about exit codes and not about registration.

This file only has to follow the move. It includes the new header and names ostrel::registration::IRuntimeConnector and createOpenVRConnector. createOpenVRConnector now takes an optional sleeper, defaulting to nullptr for the plain sleep, so the CLI can keep calling it with no argument. The behaviour should stay the same. The command signatures change to take registration::IRuntimeConnector and registration::RegistrySources. The build files and the existing tests need updating for the new paths and namespace. A test should check that a passed sleeper reaches the session options.